The mixer has two vector paths today: 128-bit loops that every build gets through SSE2, and 512-bit loops used only where the processor has AVX-512. Many x86 processors have AVX2 but not AVX-512, and on those the mixer stays at 4 frames per step. It should use 256-bit vectors there, 8 frames at a time, and mix bit-identically to the plain loops. It should also keep the rest of the build at its baseline, work under the same Windows conditions as the 512-bit path, and be covered by the existing comparisons of the plain and vector loops.

The header declares the per-frame loops the mixer can choose from: MixSteady128 and MixRamping128, which are always there when XM_MIXER_SSE2 is defined, and the 512-bit pair guarded by XM_MIXER_AVX512. That guard is set only for GCC or clang on x86, and on Windows only when XM_MIXER_UNALIGNED_MOVES is given, because MinGW's GCC spills wide vectors to stack slots it cannot align. Avx512Available() picks the path at run time. A machine with AVX2 but no AVX-512 falls back to 128 bits.

I plan a 256-bit width alongside the others. I'll add a guard, XM_MIXER_AVX2, under the same compiler and platform condition as XM_MIXER_AVX512, because the stack-slot problem applies to 32-byte vectors just as it does to 64-byte ones. I'll also add Avx2Available() and declarations for MixSteady256 and MixRamping256. These take the same arguments as the 128-bit pair, with no `points` count, since the 256-bit loops read pairs frame by frame the way the 128-bit ones do. I'll also update the comments at the top so they describe three widths: the 256-bit loops are the 128-bit loops on AVX2, and the 512-bit ones use 32x32 multiplies and word permutes.

I could write separate 256-bit code by hand. I won't, because the 128-bit loops already come from shared loop templates driven by a small traits struct. An Avx2 struct with 8 frames and the matching intrinsics can reuse those templates. The new source file is compiled with a pushed target("avx2") so that the rest of the build stays at baseline, and nothing in it may instantiate a template it shares with baseline code. Two points need care. First, AVX2's unpacks work within each 128-bit half, so interleaving left and right needs a permute2x128. Second, gather is slow on some parts, so the pairs are built with setr. The upper halves should be cleared with vzeroupper before returning, or the SSE code that runs afterwards slows down.

Several call sites need updating. MixChunk selects the 256-bit loops when vectorBits is 256. WidestMixerVectors reports 512, then 256, then 128. MixVoices currently rounds any nonzero width other than 512 down to 128, and it should instead round down to the nearest width offered. The unrolled forward-loop path has a 128-bit fallback, which should pick MixSteady256 when the width is 256.

In the tests, the list of widths and the edge-of-range test should include 256. Steps of two or more points deserve their own cases, because they spread a group's reads apart, and the frame count should stay small there so the reads remain in bounds. The test has to show results bit-identical to the plain loops, for volumes from 0 to 32767 and for ramps that stay inside that range.